When a device streams data quickly, the receive pane redraws for every incoming chunk, and each redraw also scrolls to the last line. Under heavy traffic this bogs down the window and makes it sluggish. Received text should be grouped and drawn at a bounded rate while data keeps arriving. Backspace handling, colours, echo order, suspend and Clear Screen must all behave exactly as they do now.

Right now ShowReceivedText cleans each chunk and applies its leading backspaces straight to the pane with deleteLastCharacter. When scrolling is active it calls applyScrollback, inserts the text in gRxForeColor and emits lastLineShown. So every serial chunk costs a full document insert plus a scroll. My plan is to keep undrawn text in a buffer tied to a single-shot QTimer. After a quiet period the first chunk is drawn at once, and anything arriving during the frame waits for the frame to end. While data keeps coming, the frame length doubles up to a longest value, and a quiet timeout resets it to the first value. A fixed-interval poll would add latency for text that arrives alone, so I prefer this. With zero frames, which is the default, every chunk is still drawn immediately, so code that never configures frames behaves as before.

There are several edge cases. Backspaces have to chop the pending buffer first and only then delete from the pane. A colour change flushes the buffer. Pending text over a size cap is drawn early. The echo, insertAtCaret and suspend all flush first so ordering is kept. Clear Screen also has to handle text that is still waiting, which I still need to check. Tests should run every showsChunks case again with frames on, cover backspacing across drawn and undrawn text, check that only one lastLineShown fires per frame, check the burst cap, and check that frames end on their own.